In shared mode, every process that opens the device sees the same cancel event. Suppose a process calls Cancel and is then killed or closes the device before it calls Reset. The event stays set, and IsCancel keeps answering 3 in every other sharer, so their exchanges fail until all of them have closed the device. A cancel should last only as long as the process, and the open registration, that issued it. Once the issuer has closed the device or died, the remaining sharers should carry on normally instead of staying cancelled.

Right now Cancel only calls Q7M_SetEvent on cancelEvent_, and IsCancel only polls that event with a zero timeout. Nothing records who set it. A process that dies between Cancel and Reset leaves the event set for everyone. So does a process that closes its handle without a reset, which a close that cancels its running exchange probably does. The only way out today is for every sharer to close the device, which is hard to recover from and is not what users expect.

My plan is to record the issuer in the shared area next to the handle registry. That means a cancelIssuer with the slot number plus one (zero meaning none), and the slot's processId, createdTick and handleValue, so a reused slot doesn't pass for the old issuer. Cancel writes this under the area lock and sets the event while still holding the lock. A sharer that is clearing a dead issuer's cancel holds the same lock, so it can never erase a fresh cancel that lands between its check and its reset. If Cancel comes from a handle with no slot (ownSlot_ < 0), I clear the issuer, and nobody will ever reset that event on someone's behalf. An issuer slot of zero or out of range also covers events set by a build that records no issuer. Unlocking must not clobber the last error that SetEvent left, because the failure trace reads Q7M_GetLastError. A LastErrorKeeper around the Unlock handles that.

IsCancel takes the lock only when the first poll sees the event set, so an idle device pays nothing extra. Under the lock it polls again, since the event may have been reset in the meantime. It then asks whether the issuer has ended. If the recorded slot is free, or its identity fields differ, the issuer closed the device. If the slot still matches, the owner's handle mutex decides. I reuse the stale-slot machinery, SlotOwnerEnded and FreeStaleSlot, which only treats a mutex that has actually gone missing as proof the owner is dead. If the owner is dead I free its slot too. Then I reset the event, clear the issuer, trace at info level with the PID, and treat the poll as a timeout. If locking fails, the old behaviour stays.

Other pieces have to change with this. The header needs the new comment and the declaration of CancelIssuerEnded. The shared area needs the issuer record. The registration code needs slot-owner helpers that I can call from here. The walk over stale slots is being reworked anyway, so that killed processes don't pile up in the registry.

The test should cover a live issuer's cancel, which must still make another sharer's send return 3. After the issuer is killed with signal 9, both other sharers must send successfully. Likewise, a sharer that cancels and then closes without a reset must not leave the others cancelled. The trace should show the info line rather than any error.